Every update of an object with a serial id spends more time than it should after the row has been claimed. Setting the claimed serial id on the object goes through the member's full assignment and dirty-flag machinery, and the same two steps are repeated on both claim paths. The id should be set cheaply and stay clean, so no table writes it again.

In updateChanged there are two places where the object receives its new serial id. One is after updateObjectClaiming reports rows (calling stale() when rows is 0). The other is after the separate claim, just before updateObject runs. Both do `o.serialId = next` and then `o.serialId.setDirty(false)`. The assignment operator probably runs more than a store, such as change tracking or dirty marking, and that work is undone right away. The unqualified setDirty probably dispatches virtually. Since the member is exactly a SerialIdType, I can set the value the way the driver does, with assignFromDriver(claimed.get()), and clear the flag through EnhancedTypeBase::setDirty directly. I put this in one file-local helper so the two paths cannot drift apart. The comment explaining that the claim already stored the id moves into the helper. The same hot path gets a companion change elsewhere: writePlanOf stops calling layoutOf when the object's class matches the class the published plan came from.

The fallback path copies `before` from serialId before stamping, and the failure path still needs that copy. A test should check that after either path, serialId equals next and is not dirty. It should also check that no table update writes the serial column again, and that a failing updateObject still leaves the object in a sane state relative to `before`.